Numeric options of the kelo commands accept any value that parses as a number, however unreasonable it is. A negative value, an enormous value, or one such as "nan" or "inf" passes through unchecked. It can then reach the colour computations and end up as NaN, or as an out-of-range value converted to an integer. Each numeric option should refuse a value outside the range it can use. The error should name the option, state the accepted range, and quote the text the user typed. This way a mistyped value stops the command with a clear message instead of producing nonsense.

Today `ArgumentList::number` parses the whole option text as a double and reports only the parse failure, with a message like "option NAME needs a number, not "TEXT"". `wholeNumber` does the same for unsigned integers. `optionalNumber` simply forwards to `number` with a fallback of 0.0. Nothing checks that the value makes sense, so "1e308" or "nan" as a double is accepted. Downstream code such as the colour engine then receives values that overflow the sums or become NaN before an int conversion.

I want each call to carry the range its option accepts, so the refusal happens where the option is read and the message can say what would have been acceptable. I will add a small range type for doubles and one for whole numbers, passed by const reference. The double range needs an exclusive lower bound for options that must be strictly positive. Its `contains` has to reject NaN, which a plain `>= low && <= high` comparison does by itself. Some limits, like a camera's, are only known after the device is opened. For those, `optionalNumber` stays range-free, and the range exposes a `refusal(option, value)` helper so that later check produces the same wording. This means `optionalNumber` can no longer forward to `number` and must parse on its own. Every caller of `number` and `wholeNumber` must now pass a range, and those call sites still need a look to choose sensible bounds.

Tests should cover several cases. Values at both bounds must be accepted. An exclusive low bound must refuse `low` itself. NaN and infinities must be refused. The error text must be exactly "option NAME takes a number from LOW to HIGH, not VALUE", or the "above … up to" form.